When damaged data are wanted, an item whose local header is damaged in its sizes, or in how it gives its name, is still failed. Today the headers only pass if they agree on everything except the CRC-32. A local header can carry zeroed or wrong sizes, or give the name through a Unicode-name extra block instead of the stored bytes, and still clearly describe the same item. Extracting corrupted items should recover such items using the directory's sizes and check the result against the directory's CRC-32, instead of dropping them.

In LocateItemData the local record must pass LocalRecordAgrees against the central claims. With Archive.ExtractCorrupted set, the fallback AgreesButForCrc copies the local CRC-32 into the claims and runs the full agreement check again. So any difference in compressed or uncompressed size still fails the item, and so does a name that matches only after decoding. That is too strict for a damaged header. What identifies the item is its compression method and its name. The data are then read with the directory's sizes and checked against its CRC-32, so a wrong local size costs nothing. I'll replace the fallback with NamesTheSameItem. It requires local.Header.compMethod to equal claims.Method. It then accepts the item when the claims carry no name, when the stored local name equals the claimed one, or when the directory's LocalItemName for the local record equals Item.Name. That last case covers a header whose own Unicode-name block gives the name, decoded the way a rebuilt directory would name it.

The strict path without ExtractCorrupted is untouched. The function needs the item and the directory, so the call passes Item and Archive.Dir. Tests should pin down four cases under ExtractCorrupted. A local header with wrong sizes but the same method and name extracts and is CRC-checked. One that names the item only through its Unicode-name block passes. A different method fails. A different name fails.